In a module page's file list, each row has a state cell whose tip explains that row, for example which row it is and that it failed. Hovering one of these cells should bring up the page's own bubble, at once, with that row's text. Today a tip set on a control inside a list row does not reliably reach the page bubble the way a tip on an ordinary page control does. Hovering a row's state cell should show that row's text in the page bubble and never the default tip. Hovering a cell with no tip of its own should show nothing.

Tooltips on plain page controls already work. A control is registered with a bubble through SetWindowTip on the tooltip manager, hovering it shows the bubble, and hiding through the manager reaches every tip. The existing test for a page bubble centred above its control covers that path. What no test covers is a control that lives inside a row of an SMCListViewEx. Those controls sit in item panels filled by an adapter's getView, not in the page's normal window tree. So resolving the hovered control, and the bubble registered for it, probably goes a different way from an ordinary child. I suspect the manager either stops at the list view itself or never finds the per-row registration. Then the default tip or nothing appears. I still need to look at how the manager hit-tests into item panels before I change it.

I want to keep the module adapters' pattern as it is. They set the tip text on the filled state control and register it with the page bubble inside getView. Item panels are recycled, so getView runs again for reused rows and sets new text each time. Moving registration out to the list view as a whole would lose the per-column difference: the name column has no tip and must stay silent. The fix belongs where the hovered item-panel child is resolved, not in the adapters.

The edge cases shape the test. The tip text is built with an escaped "\n", and the bubble has to report it with a real line break, "row 2\nfailed". Rows must not share or leak text, so I aim at row 2 by finding its middle through ItemRect(2). I put the x position in the second column, past the 150-wide first header item. The bubble's text should be set as soon as the pointer rests. After Tick(10) the bubble should be shown and the default tip must not be. Moving to the name column of the same row must hide the bubble, which checks that a column with no tip does not inherit the neighbouring one.

The test builds the list from XML with a header of two items and a template of two named windows. A small adapter of 20 rows does what the module adapters do, and the list is rendered before hovering. The unrelated include change in another source file is separate and needs nothing here.